Error handling across the encoder is split between several shapes. Some code returns a codec-specific result type from the schema layer, the PII engine returns its own struct with a null pointer and a message, and envelope proto decoding uses an out-parameter and a bool. We want one shared result and error type from a core layer, used the same way everywhere. That removes the conversion code between shapes and keeps the OTLP and export layers from depending on schema for error types.

Today the export header includes schema/codec_error.h, and export_envelope, export_otlp_traces and export_otlp_requests all return CodecResult. The implementation's engine_for has to unpack pii::EngineResult by hand, checking the null engine and wrapping the string error in CodecError::invalid. decode_envelope_proto fills an out-parameter and reports failure through a separate DecodeError. The wire helpers live under schema as well, even though OTLP uses them. The cause is that the result type grew inside the schema layer. I'll use a single Result and Error from core/result.h. EngineResult becomes an alias of Result over the engine pointer, so engine_for can return pii_engine's result directly. The factories invalid, decode and compress keep the same error categories. I prefer this to adding adapters, because adapters would keep the duplication.

In this header, the includes change and the three signatures switch to Result. The Python bindings that spell out the type in std::optional need updating too, as do otlp's split, decode and wire includes, which move to core. Tests should pin down a few behaviours. An unsupported pii_mode still yields an invalid error with the same message. A pii configuration failure still surfaces as an error and not as a null engine. Malformed OTLP or envelope bytes still decode to a decode error with the same display text.